Number text in the export writers breaks for large values. A fixed-point figure that does not fit a small internal buffer, such as 1e308 with a few decimals, comes out as "nan" with no error. The command-line calculator also keeps its own copies of things the exports already have: its own JSON number writer and its own trimming of message padding. Number text should be right for any finite value, including huge ones. The inputs a run came from, the number formatting and the blank trimming should each live in one place, so the program and the exports cannot drift apart.

Today this file has a local ToChars that calls std::to_chars into a 64-character stack buffer. On any error it returns "nan". A fixed-point 1e308 needs more than 300 digits, so FormatFixed quietly prints "nan" for a real number. ToChars then drops the minus sign when the printed text reads back as zero. FormatFixed, FormatScientific and FormatShortest are declared in the export header as "locale-independent number text". The header also defines ExportInputs and MeasuredHvl, which holds a bool copper, and this file has InputsOf to fill them from a CalculationState.

The formatting is useful beyond the exports. The calculator tool prints its summary with snprintf("%.17g") and a JsonValue helper that calls FormatShortest, and it trims padding with a private TrimPadding that copies the field-reading loop. So I am moving the three formatters out of this file into the shared number-text code, next to RoundHalfEven and the field parsing. There I am rewriting ToChars to use a std::string that grows fourfold while to_chars reports value_too_large. I keep the negative-zero rule, but only parse the text back when it starts with '-'. I am not just raising the fixed buffer size: the needed length depends on both the exponent and the precision, and growing the string handles every case. This file drops <charconv> and only keeps using the formatters through the new include.

The input record changes the same way. DescribeInputs now takes the shared run-inputs type, and the measured HVL names its material as an enum compared against HvlMaterial::Copper instead of a bool. InputsOf leaves this file; its conversions, including Cu and Ag given as 10 times the centimetre values, probably need to move with the record. TrimBlanks gets pulled out of ReadFieldNumber so the tool's Warning can call it. The tool moves to nlohmann::ordered_json, which writes null for figures that are missing or not finite.

Every caller of ExportInputs, InputsOf and MeasuredHvl::copper still needs a look. Tests should check that FormatFixed(1e308, 2) gives the full digit string ending in ".00", not "nan". A small negative that rounds to zero should print "0.00" with no sign. FormatShortest should read back exactly, and DescribeInputs should still say "mm Cu" or "mm Al" as before.